When a job for a spooler queue can't be printed because no temporary PDF can be created for its pages, the operator only sees the generic "could not be printed on printer" message. The failure should say which temp folder was used and why file creation failed, so the operator can fix it.

Today, when `printed` is false and no earlier failure was recorded, `PrintClaimedJob` always sets a `Refused` failure with the text "the job could not be printed on printer '<queue>'". For non-built-in queues the pages go through a temporary PDF. When that file can't be made, for example because the temp folder is missing, full or not writable, the message hides the real cause. I'll keep the same `Refused` kind and the same fallback text. Whatever the queue, I create a `print::TempPdfFile` probe. If the probe reports it wasn't created, the reason names `rt::TempFolder()` and the text from `rt::FileErrorText(probe.CreateError())`.

I'm probing at the point of failure rather than passing the error up from the printer path. That keeps the change local, though it assumes the condition that stopped printing still holds. Built-in queues skip the temp-file wording. A probe that succeeds also keeps the old message. I still need to check that `TempPdfFile` cleans up after itself when it is destroyed. Tests should pin two cases. An unwritable temp folder on a spooler queue should give the folder name and the error text. A built-in queue should keep the generic text.